The tarvex-inspect tool can open files, fit, render pages, export pictures and export spreadsheets. It has no way to produce the single-pile integrity report page, as a PDF or as its signal-curve picture. We want to reach that report from the command line with an `integrity` command, so it can be checked and compared outside the program. The command should also appear in the usage text.

Today main dispatches on the first argument to open, render, picture, export and the other commands. The render-only commands sit inside the TARVEX_INSPECT_RENDER guard, and each is paired with a usage printer that PrintUsage calls. Anything else falls through to the "unknown command" message. The integrity report already has its own drawing code, CDrawIntergrityReport, but nothing in the tool reaches it. Its option parsing and drawing belong in a separate command unit, like ExportCommand. In this file I need to include its header and add a usage line to the summary. PrintIntegrityUsage joins the other render usages, and an "integrity" branch passes the remaining arguments, stdout and stderr to RunIntegrityCommand, the same way export does.

The new include, the usage call and the branch all go inside the TARVEX_INSPECT_RENDER guard. The command needs QPrinter and QPainter, so a build without rendering should still reject it as unknown. The new usage line moves the blank-line terminator from the export line to the integrity line. A test should check three things: the usage output lists integrity, the command is dispatched when the guard is on, and a bad argument such as a missing FILE or an unknown print flag gives a nonzero return.